The helper code still carries a routine that lists another process's open descriptors by reading its /proc fd directory. Nothing appears to need it any more. Dead helpers like this mislead readers and must be kept compiling, so it should go.

Today descriptors_of opens /proc/PID/fd and readlinks each entry into a 256-byte buffer, so targets get truncated at 255 characters. It skips names that start with a dot and keys the map by std::stoi of the entry name. As far as I can tell, the checks that once inspected another process's descriptors no longer call it. Fixing its rough edges, such as the truncating buffer or the stoi that can throw, would mean maintaining code that nobody exercises. Deleting it is the simpler choice.

Before I delete it, I need to grep the project for any remaining caller, since other files may still reference it. I also need to check whether the dirent.h and unistd.h includes, and the opendir, readdir and readlink uses, are still needed by other code here. file_text and stat_field stay as they are. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on the helper.